The report shows cycles, energy, damping, peak loads and ductility, but it says nothing about whether a specimen meets the acceptance criteria across its repeated drift levels. We want each loaded record to get a per-level table and an acceptance verdict, and the summary to carry level count, minimum β and acceptance for every record. Without this, users have to judge qualification by hand from the raw cycles.

Right now computeMetrics only takes the level tolerance from the settings, so it has nothing to judge acceptance against. Level grouping and the acceptance check need more of ReportSettings, probably including the specimen height, which turns displacement into drift. So I pass the whole settings object rather than add one more scalar argument every time. On the summary side, summaryTable gains Levels, β min and Acceptance columns. The acceptance cell is styled "pass" or "fail" for those verdicts and "text" for anything else, and it falls back to NoneCell when the verdict is empty. Each record section also needs its own levels table and a verdict row.

For the damper fixtures, the edge case is a record that never repeats a drift level. The verdict should then be "not reached", not a false pass or fail. I set height to 100 in damperSettings so the check actually runs. The test should pin down exactly one levels table per section, with one header row plus a row per level. It should check the section verdict text "not reached", and that the summary shows "not reached" for both records.